When a simple support has an inset that is not a length, the error names the field wrongly: it reports the position the pin and roller are placed at, not the Inset the user typed. The error should say Inset "<text>" is not a length, so the user knows which field to fix.

Right now support_simple::apply hands m_inset straight to a support_pin through set_position, and does the same for a roller. Any error about bad text therefore comes from the pin or roller, which name their own field. The user never typed a position for the simple pair, only an Inset, so that message points at the wrong field. The bearing is passed to the pin through set_bearing under its own name, so probably only the inset needs handling here. Rewording the pin's message would not work, because the pin is also used on its own and there Position is the right name.

The fix is to check the inset first, with length_field("Inset", m_inset), before building the pin. That way a bad value is refused under its own name before the pin ever sees it. The header comment on apply should then state the new message. The tests should pin down two things. An inset of "abc" must give exactly Inset "abc" is not a length. With a valid inset such as 0", a bearing of "wide" must still give Bearing "wide" is not a length.